When a preset has a very long name, the preset popup menu grows as wide as the screen. Its user-preset submenus then open at the screen's edge, on top of the names they should sit beside. Long names should instead keep the menu at a sensible width. Any name that no longer fits should still show both its beginning and its end, so similar presets can be told apart. It must also stay clear of the submenu arrow. Short names should look exactly as they do now.

Today getIdealPopupMenuItemSize takes the width that LookAndFeel_V4 computes from the full text and passes it through, changing only the height. One long preset name therefore sets the width of the whole menu. drawPopupMenuItem draws the text into itemTextBounds(area) with drawText and its ellipsis flag. That can only cut the end off, and it ignores the chevron drawn for items with submenus, so a clipped name can run under the arrow.

I'll cap idealWidth at a new maximumItemWidth(). It scales with itemFontHeight (26 font heights, rounded up) so the limit follows the font rather than sitting at a fixed pixel count. Short items keep their smaller natural width, because I take jmin rather than forcing a width. Once the menu can be narrower than its text, drawing has to shorten the name itself. I'll use shortenedToFit from common/TextFitting.h and cut in the middle. Cutting at the end, as the preset button does with shortenedAtTheEndToFit, would hide the suffixes that distinguish variants in a long list. The room for the text is the text bounds minus 12 pixels when hasSubMenu is set, which keeps the chevron clear. The font I measure with must be the one I draw with, bold when ticked, so I build it once and use it for both.

The test should pin down four things. A 198-character name gets exactly maximumItemWidth(). "Short" gets less than that. Drawing the long name at the capped width leaves ink near both the start and the end of the text area. No ink reaches into the chevron's strip.